Our tests check for expected RunErrors in several different ways. Some use hand-written try/catch blocks, some use helpers that return a placeholder error number after ADD_FAILURE, and one uses a nested EXPECT_THROW. Failures are also injected into the fake file system as raw errno values such as EACCES or EIO, so every test has to know how the platform maps errno to BASIC error numbers. I want one uniform way to assert that a RunError with a given number is raised. I also want failures injected directly as the error number the test expects. Test-only support files should live together in a testing area.

Right now ConfigReaderTest::error_reading calls read inside try/catch and returns error.number(). If nothing throws, it records ADD_FAILURE and returns kIllegalFunctionCall as a dummy value, so a missing error looks like a real number. MissingFileRaises53 nests a rethrowing try/catch inside EXPECT_THROW. The users-file, extraction-pass and match-report tests repeat the same patterns. They all inject errno values through FakeFileSystem::fail_on, and each row carries both an errno and its expected ErrorNumber. That means the tests really check the errno-to-number table inside the fake, not the code under test.

I plan to add a shared assertion header beside the moved fakes and fixtures. It would hold EXPECT_RUN_ERROR(number, statement) and a run_error_of(callable) that returns std::optional<ErrorNumber>. Returning an optional from error_reading means "nothing thrown" compares unequal to any ErrorNumber, without a fake sentinel. I will also change fail_on to take an ErrorNumber, so the injected failure and the expected result are the same value. That drops the cerrno includes. Keeping errno and extending the macros would keep the mapping tangled into unrelated tests. If the errno mapping still needs coverage, it belongs next to the real platform code. That needs a look.

Other work follows. The includes move from platform/, records/, driver/ and match/ to testing/. The open-failure table in the users-file test shrinks because several errno rows collapsed to the same number; each platform refusal now only needs a flag. The macro has to handle statements with trailing semicolons and member calls such as users.close(). Tests should still pin the exact number for missing, unopenable and short config files, and that a run with no error fails the assertion instead of passing quietly.